Reading a sequence file today cannot be done without the window side. The reader needs a sequence host at parse time, and each track is tied to the grid and the MIDI connection while the file is still being checked. Writing a file also queries the host for every key, comment, library and cell text it needs. This makes it hard to parse or write a file in a test, a fuzzer or a background step. I want the parsing and the writing to work on plain data, with showing the result in the windows as a separate, later step. The existing host-based calls should keep working.

At present `parse` takes an `ISequenceHost` and builds every `IMidiTrack` with `host.trackGrid()` and `host.connection()`. That means the host exists, and is wired into the tracks, before the file has even been accepted. The tempo, comments, meter and key are only worked out in `apply`, straight from the conductor track, and go to the host at once. `writeSequence` reaches into the host for the key field, the comments, the library events, the name cell, and the loop and volume cells through `cellNumber`. So neither direction can run without windows, and the fuzzer can only show that nothing changed on a refusal by counting host calls.

The plan is to make the parsed result the public type: a result struct that carries the status, the sequence, the per-track settings, the comments and key as shown, the tempo, the meter and the sysEx list. Tracks are built with a null grid and a null connection. The shown values are derived from the conductor at the end of `parse`, so the result holds everything the windows will show. `applySequence` then attaches each track to the host's grid and connection and shows the values. The old `readSequence` and `readSequenceFile` overloads with a host become thin wrappers that apply only when the status is ok, so a refusal still changes nothing. I also want to split the per-track display into a `showTrack` helper to keep `applySequence` readable.

I could instead keep the host argument and pass a recording host. That would still couple parsing to the window interface, and the track objects would still point at a grid during parsing. A plain data result is simpler for callers such as the main window. It can read first, show an error, and only then build `incoming` and apply it.

The defaults need care. The tempo is 120 unless a tempo meta is found with a non-zero value. The meter is 4/4 unless `findMeta(0x58, …)` returns 0. The key is "C+ " by default but is overwritten with `conductorKey(conductor).shown` on success. `buildMeterMap` and `buildTempoMap` still run after the move into the target. `parse` reads `seq.track(1)` right after the loop. This assumes at least one track exists by then. It probably does, because of the track-count check earlier, but I need to confirm that a count of zero is refused before this point. For the file reader, I will use `appendStreamBytes` with a cap of `kMaxSequenceFileBytes + 1` so an oversized file is detected as a read error, and keep the bad-stream refusal naming the path.

On the writing side, `sequenceTexts` collects the key, the comments and the library, plus name, loop and volume cells for each track from 2 on that has a grid. `writeSequence` gets an overload that takes those texts, and the host version forwards to it. Inside, I should guard the track-cell lookup with `n <= texts.tracks.size()` so a short texts vector cannot index out of range. Callers need updating: the fuzzer now checks the refusal without a host, and then applies and writes through the texts. The main window reads, shows the error, and applies, and its save path builds the texts. The menu constants moving out of that file is a separate tidy-up, and whatever defines them now needs checking.

The test should read a small two-track file with a 100 bpm tempo, a 6/8 meter, a G+ key, a text event and a named piano track. It should assert that no track has a grid or connection, that the tempo, meter, key and comments are the derived ones, and that the settings hold the name. A truncated header should give a non-ok status.